The export command's end-to-end test checks that a few folders exist and that progress is reported. It never checks that the manifest the command prints actually describes what was written. If a note, folder or ".rtfd" package is on disk but missing from the manifest, or the manifest names a file that is not there, the importer reading that manifest would go wrong and the test would still pass. I want the test to prove that manifest and disk match exactly, and to pin how many notes the sample produces.

Today ExportsTheSampleAndPrintsTheManifest runs the command against the sample library. It collects the relative paths under the destination into entries, with folders ending in a slash, and asserts that a handful of folder paths are present and that stderr has the "Exporting “Tomato soup”…" line. Stdout carries the manifest path, but the test never opens that file. The unit-level Export test walks the manifest from the operation. Nothing checks the real command's output against the real files, and that is exactly where a divergence would surface, for example when a password-protected note with attachments becomes a package.

I'll read the file at result.out.trimmed() with platform::plist::propertyListFromData and walk Files → folders recursively. Each folder's identifier and each item's fileURL are URLs. I turn them into local paths with QUrl::toLocalFile and then make them relative to the destination. Folders get a trailing slash, and so do items ending in ".rtfd", because a package is a directory on disk but only an item in the manifest. On the disk side I drop everything inside a package (anything matching "\.rtfd/.") and the manifest "Notes Import.plist" itself, since neither belongs in the listing. Then I compare the two lists whole. I sort the manifest list, and entries is probably already sorted by the helper, but I should confirm that. Comparing against the manifest avoids hard-coding a full tree that would break on every sample tweak.

I also want a count: notes on disk are files ending ".html" or package directories. The sample has seventeen notes, and one has an empty body, so I expect 16. This needs the property-list header, QUrl and QRegularExpression. std::function probably comes in transitively, but <functional> is worth checking.